Running a command through the interpreter currently gives back only yes or no, and "no" is decided by the exit code being -1. An interpreter that really started and ended with -1 therefore looks exactly like one that never ran, and every other exit code is thrown away. Callers need to know two separate things: whether an interpreter was started at all, and if it was, the exact code it ended with, including -1. Anything that relies on the current yes/no answer has to follow the new result.

Today `RunInterpreter` returns a plain `std::int32_t`, taken straight from `RunResult::exit_code` after the COMSPEC attempt, the `SearchAlongPath` fallback on Windows, or `/bin/sh` elsewhere. `ExecuteCommand` turns that into `!= -1`, and a `bad_alloc` gives false. The trouble is that -1 stands both for "nothing ran" (probably the `exit_code` of a result with `ran` false) and for a child that actually exited with -1. So the caller cannot tell them apart and never sees the real code.

I'll have both functions return `std::optional<std::int32_t>`, with a small local helper that gives nullopt when `ran` is false and the exit code otherwise. I prefer that to a sentinel value or a separate flag: the result type itself then says whether a run happened, and no exit code is reserved. The control flow stays as it is. COMSPEC still returns early when it ran or when the failure is `FailureClass::kOther`. The kOther case now reports nullopt, and no fallback is tried. A `bad_alloc` also maps to nullopt, and I'll reword the comment so it no longer talks about "the result is no".

Every caller has to be updated. The Windows command tests should compare against 0, -1, 3 or `std::nullopt`. The COMSPEC fall-back table should check `has_value()`. The test named for "minus one is no" gets renamed, because -1 now means the interpreter ran. The hostile-input test and the fuzzer change too, and the fuzzer should require exactly 0. Any other caller of `ExecuteCommand` in the project still needs a look. The tests must pin down that -1 comes back as a value and is not retried from a later PATH entry, and that nothing found gives nullopt.